The report screens still miss three things users rely on. A user with the SMS right should get an SMS tab on reports that list phone numbers (patients, examinations, appointments, lab), filled with the listed names and phones in list order. The patient-code field should have a lookup button that fills both range boxes with the picked patient. Export to Excel should refuse with a clear message before anything is listed. The tests that stub the report service should also restore the stubs even when an assertion fails, so one failure does not break later tests.

The report-screen tests swap hooks on RaporHizmeti, such as onizle and sablonSec, for lambdas and put the saved values back as the last statements of the test. QCOMPARE and QVERIFY return from the test function as soon as a check fails. When that happens the restoring lines never run, and a capturing lambda stays installed for every later test. It probably holds references to locals that no longer exist. I wrap each restoration in a qScopeGuard declared right after the override, so it runs on any exit path, and I drop the trailing manual restores. The new tests follow the same rule from the start.

For the SMS tab, I don't want the test to build the real SMS widget. I want it to check what the report screen asks for. So the report side gets a replaceable producer: a registration function that takes a callback receiving a settings struct and a parent widget, and returns the previous callback so a scope guard can reinstall it. The test records the last settings it receives and returns a plain QWidget. It checks the parts of the struct that differ by screen. On the lab report telefonOlduguGibi is set and ayarlariKaydet is not, and on the patient report gosterilinceDurumSor is set. I pass the list as a callable instead of a snapshot. That way the tab sees the rows only after listing: the list is empty before listele and has the rows after it.

The right comes from the kullanicilar table with moduladi 'SMS'. The seed user may already have it, so the test first deletes those rows and checks that the patient report has a single page in its "sayfalar" tab widget and no SMS tab. It then inserts the right for the session user and company and checks for two pages on the four phone-bearing reports. It also checks for one page on the procedures report and the eye examination report even with the right present, since those have no phone column. After checking the cell-phone box and sorting by HASTAKODU, the list has two entries in list order, including the phone "5321112233" for the first patient. Names with a backtick must pass through unchanged.

For the patient-code lookup, the screen needs a button named ara_HASTAKODU with the tooltip "Hasta Kodu Arama". The search dialog is modal, so the test queues a single-shot timer before clicking. The timer finds the active modal AramaPenceresi, types into edt_ara, runs the search and presses btn_evet. A flag confirms the timer actually ran. Both bas_HASTAKODU and bit_HASTAKODU must then hold H1, and listing the examination report must return only H1, even though examinations exist for three patients.

Export goes through another hook, disaAktar, which the test replaces so it only counts rows. Before any listing, the export must not call the hook and must report "Dataset is not active" through the message capture. After filtering by sex and listing, it must pass a dataset with exactly the two matching rows.

Besides the screen code itself, the test file needs the headers for the SMS tab, the search dialog, QPushButton, QTabWidget, QTimer and QScopeGuard. Whether the timer-driven dialog works under the offscreen platform probably needs a check, since it depends on activeModalWidget being set when the timer fires.